Removing a cube, or moving it so that it leaves cells, shrinks the collision file. In a damaged file, an object's name offset can point into the cell grid with its name window reaching the very last byte. After such a shrink, the file we write no longer loads. The edit should be refused with a clear Damaged error that names the object, and nothing should be written.

PlanCubeRemoval drops the cube's reference from every cell that lists it, and PlanCubeChange does the same for the cells a cube leaves. Both lose bytes from the grid, so the file gets shorter. Neither one looks at the name table. Each name is read through a window of kNameRecordPrefix plus kNameWindow bytes starting at its offset. If an offset lands near the end, that window falls off the end of the shrunk file, and the result cannot be reloaded. I'll add a helper that takes the planned size. It walks the ObjectCount name entries, reads each offset through ByteReader, and throws a FormatError when offset plus prefix plus window is greater than the new size. The message names the object and says "would run past the end" and "nothing was written". It should be called once SplicedSize is known. In PlanCubeChange I call it only when the new size is smaller than FileSize. A change that grows or keeps the size cannot push a name past the end.

For the tests, I set the first name offset to the file size minus 34 in the worked example. That puts the window exactly at the last byte, so any shrink breaks it. The removal test table gets a Damaged case for this. The change test moves a cube away from every cell, so cell 1 loses its reference and the file shrinks, and the test checks the message.